Exporting a sheet of cells to a separated text file (CSV or tab-separated) writes Windows-1252 bytes, so names in Polish, Greek, Chinese and other scripts are lost or turned into question marks. A sheet with any such text should come out in UTF-8 with a byte-order mark, so spreadsheets read it back correctly. Sheets whose texts all fit the code page should keep their exact Windows-1252 bytes, as they always have.

Today the cells writer turns every cell into Windows-1252. The existing test pins this byte for byte, for example µ as \xb5 and the euro sign as \x80. Anything outside the code page is probably replaced by "?", the way ToWin1252 handles it, so a Chinese or Greek patient name does not survive an export. I don't want to switch every sheet to UTF-8, because existing users and the current test expect code-page bytes for Western text. I also won't borrow the \x81 marker that the stored-text and record formats use. A spreadsheet would not understand it. What spreadsheets do recognise is a UTF-8 byte-order mark. So the rule is per sheet: check every cell with FitsWin1252. If all of them fit, the output stays as it is now. If any one doesn't, the whole file goes out as the mark followed by UTF-8. Mixing encodings within one file would be unreadable.

The test should take each entry from WorldTexts(), put it in a sheet next to µV and a comma-bearing field, and expect exactly EF BB BF followed by the UTF-8 of the whole sheet. Quoting, the trailing separators and the CRLF endings must be unchanged, and µV must appear as UTF-8, not \xb5. The existing Windows-1252 test already covers the other case.